When the click that fires falls on a frame with no elapsed time, such as the first frame or the first frame after a pause (that click may be the one that brought the window back), the bullet sits still in front of the soldier. A shot should always fly.

FireBranch handles the trigger. It plays the empty click and returns when both the clip and the reserve are empty, and otherwise it goes on to fire. A new bullet moves by the delta of the frame that fires it. When delta is zero the bullet is left lying where it spawned, which is in front of the soldier. I considered making up a minimum step for the bullet, but that invents movement the frame doesn't have. The simpler rule is to return early when delta <= 0 and let the held trigger fire on the next frame. The timer and clip stay untouched, so no round is lost. I put the check after the empty-clip branch so the click still sounds on a zero-time frame.

The volume constants kShotVolume and kReloadVolume now live in the shared header next to PlayEffect, alongside the other game volumes the asset test levels the sounds against. The local copies have to go, or they would clash with the header's. A test should fire with delta 0 and expect no bullet and an unchanged clip, then fire with a positive delta and expect a bullet that moves.